Reading unsigned variable-length numbers is a hot step when changes are decoded, and every byte is checked against the end of the buffer even though most numbers are one byte and most sit well before the end. It should be faster, with the same values, errors and padding detection.

Right now `uvar` runs one loop, shifting by 7 up to 64 and checking `pos_ >= b_.size()` before each byte. That check is needed only near the end of the input. I add two early exits ahead of the loop. A byte below 0x80 is returned at once. If at least ten bytes remain, which is enough for the longest encoding, I decode from a raw pointer with no per-byte bound check. Everything else still goes through the existing loop, so the end-of-buffer handling stays where it is.

The fast path has to give the same results as the slow one. If the tenth byte ends the number but is above 1, the value overflows 64 bits, so I break out and call `fail()`. The same happens if ten bytes pass without a terminator. A terminating zero byte after a continuation byte means a padded encoding, so it sets `padded_`. The one-byte zero was already returned, so it never counts as padded. I still need to check that the slow loop treats overflow and padding the same way. Tests should decode the same encodings both near the end of a buffer and with trailing bytes after them. They should cover one-byte values, the largest value, ten-byte overflow, unterminated input and padded zeros, and expect identical values, positions and failures.